Two test journeys, AnnullamentiQuote and CifForfait, each carry their own identical copy of the steps that drive the documents' "Cerca" picker: choose the document type, make document `progr` current, confirm. The duplication should go, so that a change to the picker only has to be followed in one place.

Right now AnnullamentiQuote::scegliDocumento and CifForfait::quotaDiretta each pass the same lambda to inFinestra("Cerca"). It casts the form to documents::Cerca and asserts that the cast worked. It selects `tipo + " -"` in cmb_fattura, asserts that rendiCorrente(progr) succeeds, and clicks cmdSele2. The shared quote helpers already hold free functions that take a Percorso&, such as quotaSuAttivita and praticaConDocumentiEQuote. So I'll put a free scegliDocumentoNelPicker(Percorso&, tipo, progr) there rather than a new member on Percorso or a base class shared by the two fixtures. Only one of the callers already reaches into that module.

The helper's source file will need gtest, comandi_form.h for scegliVoce and the clicca helpers, and documents/cerca.h. The CifForfait file can then drop its cerca.h include and pull in quote.h instead, and it should be checked that nothing else there still needs Cerca. The ASSERT macros sit inside the lambda, so a failure stays fatal only to the lambda. That matches the old behaviour. The existing journeys passing unchanged is the test that counts.